The fake DA2 group object used in our tests does more than it needs to. Its data-advise method takes and keeps a counted reference to the caller's advise sink, which it only ever releases in its destructor. Read stores the transaction ID in the shared call record. Refresh2 and DAdvise hand back the same fixed cookie on every call. The fake should only count calls, hold no client objects it never uses, and hand back a cookie that differs per call. That keeps the fake easier to reason about and stops it from affecting the lifetime of objects it does not own.

Right now the fake's DAdvise AddRefs the IAdviseSink it is given, keeps it in adviseSink_, and always returns connection 3. The destructor releases the sink. DUnadvise only bumps a counter and never drops the sink. Refresh2 counts and always returns cancel ID 78. Read copies dwTransactionID into calls_->transaction. The fake never calls back through the stored sink. I expect no test reads the recorded transaction either, but I will grep for `transaction` in the tests before deleting the field. The stored sink is the worst of these: the client's sink stays alive as long as the fake does. So any test that checks the sink is released after unadvising would be checking the fake, not the code under test.

I plan to stop storing the sink and drop the adviseSink_ member and its release in the destructor. I will also drop the transaction field from Da2Calls. For the cookies, I will reuse the counters that already exist. DAdvise returns the new value of ++dataAdvises, and Refresh2 returns the new value of ++refreshes. Each call then gets a distinct, predictable value starting at 1. I do not need a new counter or member for that. These bodies are now one or two lines each, so I will define Refresh2, Cancel2, DAdvise and DUnadvise inline in the class. Their out-of-line definitions in the source file go away. Read keeps its fixed cancel ID of 77, and the IOPCDataCallback connection point keeps holding callback_ as before.

Anything that compared against the old constants 3 or 78, or read calls_->transaction, has to be updated, and I still need to search for those uses. DUnadvise and Cancel2 still ignore their arguments, so they only count. Tests should pin down the counts of advises, unadvises, refreshes and cancels. They should also check that two refreshes or two data advises in one test return different cookies.